The transform code sets StatusCode and calls om_XformReportError using bare numbers: 447, 451–454, and a trailing 1 or 2 for the severity. Nobody reading a call site can tell what "453" or a final "1" means without looking up a table somewhere else. It is also easy to pick a code that is off by one, or to mix up warning and error levels. The error codes and severity levels should be readable by name wherever they are set or reported. The reported numbers and the run behaviour must stay exactly as they are today.

In this file, om_XformEnsureTargetId sets StatusCode to 447 when the element has no unique-ID attribute. om_XformRunSetAttribute picks 451 or 452 when there is no target, depending on whether the type is XT_SetAttribute or a marker set. It uses 453 when the target lacks the named attribute and 454 when a set-marker target is not FV_FO_MARKER. Both reporting sites in this file pass severity 1, and in each case the loop or function carries on after clearing StatusCode. So 1 plainly means a recoverable warning. The transform driver passes 2 when it aborts, which is the error case.

The fix is to replace each literal with a named constant: XformErr::XRefTargetNoId, NoAttributeTarget, NoMarkerTarget, TargetLacksAttribute and TargetNotMarker for the codes, and XformLevel::Warning for the severity. Each constant must keep the same numeric value it replaces. The stylesheet checker computes codes as a base plus (type - XT_TableTitle), so the names have to stay plain integral constants, or at least support arithmetic and comparison against StatusCode. A scoped enum class would break that arithmetic and the `StatusCode = ...` assignments. A namespace of constants, or an unscoped enum inside a namespace, fits better. XformLevel only has to convert to whatever parameter type om_XformReportError takes, and that signature still needs a look.

The same sweep covers the other xform files. The checker, the template call and marker code, and the driver all change too: 208 becomes StatusNoStructure, and 408 becomes XformErr::Critical. Every code has to be defined exactly once. I also need to check that the base-plus-offset ranges (431.., 437..) still line up with the consecutive values. The message lookup keyed by these numbers stays untouched.

A test should check that each named constant equals its old number, including the offset sequences for the table parts. It should also confirm that a set-attribute run on a target missing the attribute still reports code 453 at warning level and carries on.